When a block is loaded into the analysis frame, the psychoacoustic and MDCT paths check on every sample whether it falls inside the input count. I want these frame loaders to copy the real samples and then zero-pad the rest, with the output unchanged.

Today psy_load_frame copies the previous block from history into the first half of s.frame. It then fills the second half with one loop over BLOCK_LENGTH whose body asks `i < count` and picks either the converted sample or 0.0f. That new half is then saved as history, and the whole FRAME_LENGTH frame is multiplied by hann_window. mdct_forward in the codec follows the same pattern with codec_window. The test inside the loop runs on every sample of every block, even though only the last, short block ever needs padding, and it makes the loop harder to vectorise and to read. I split it into two loops: one copies `count` samples, the other zeroes from `count` up to BLOCK_LENGTH. Output is the same, and history still takes the zero padding.

The assert keeps count within 0 to BLOCK_LENGTH here, so both loops stay in bounds. I should check that mdct_forward's callers respect the same bound. Tests should compare frames and history against the current behaviour for count 0, a partial count, and a full block, in both functions.